When I pick a colleague from the list of available users, the label beside the list shows only the name, the key state and, if known, the fingerprint. It never says how that colleague reached us. It should also say where the colleague was seen: on the local network with its address, or through the message server with its identifier there. Today two colleagues who look the same cannot be told apart, and I cannot tell whether a nickname came from the LAN or from the relay before I confirm its fingerprint.

Today frmList::showColleague builds the label from the selected item. If KnownColleagues() has a key for the name, it shows "name: state, טביעת אצבע" followed by the fingerprint wrapped in isolate marks. Otherwise it shows just "name: state". Nothing about the sender's origin reaches the label, even though ProcessLANMsg already gets the sender address and, for relayed datagrams, a source tag such as "mqtt:ufar". I plan to ask a WhereSeen(name) helper for a ready-made phrase and append ", נראה " plus that phrase to whichever text the ternary chose. That helper probably has to live beside the listener bookkeeping and record the origin when an IAM arrives. Appending once after the ternary keeps both branches unchanged and means the suffix does not have to be written twice.

Edge cases: an empty selection must still give an empty label, so I compute WhereSeen only when a name exists. If the helper has nothing recorded, the suffix is dropped and the old text stays as it is. For a LAN sighting I expect the phrase "ברשת המקומית (127.0.0.3)". For a relayed one I expect "דרך שרת ההודעות (ufar)", with the "mqtt:" prefix stripped.

The existing test aColleaguesKeyIsConfirmedOrForgotten needs new expectations. I add a relayed IAM for "far" from 10.9.8.7 with source "mqtt:ufar" and check that its label names the message server and "ufar", not the IP. The checks for "win" and for "dana" after forgetting her key now expect the LAN suffix with each one's own address. That also shows the suffix survives when a colleague drops from the keyed branch back to the plain one. The comment above the test should mention where a colleague was seen.